The simulated jukebox's library and its tests use snake_case names for free functions and member helpers. Examples are the sim config-line parser, the state seeding, load, create, edit, format and parse routines, and state helpers such as the slot address lookup, disc lookup, record setter and full-record query. The rest of the project uses camelCase: member fields like `statePath`, `moveTime`, `firmwareDigest`, plus the Qt dialog code. The mix makes call sites awkward to read and to grep. The sim names should follow the project's camelCase convention everywhere they are used. Behaviour must not change.

The simulator's public surface currently mixes conventions. Types and fields are already camelCase or PascalCase: `SimSettings`, `JukeboxState`, `statePath`, `lockWait`, `initRange`, `firmwareDigest`, `blockDescriptorLength`. The functions callers reach for are snake_case: `parse_sim_line`, `seeded_state`, `parse_state`, `format_state`, `load_state`, `create_state`, `edit_state`, plus `JukeboxState::slot_address`, `disc_at`, `recorded_full` and `set_record`. The test utilities follow the same style, with `read_file`, `write_file` and `open_jukebox`. The dialog tests already have a free helper called `discAt(s, address)` sitting beside `s.disc_at(...)`, which shows how confusing the split is.

The need is purely naming consistency. I will rename to camelCase throughout: `parseSimLine`, `seededState`, `parseState`, `formatState`, `loadState`, `createState`, `editState`, `slotAddress`, `discAt`, `recordedFull`, `setRecord`, `readFile`, `writeFile`, `loadFirmware`, `firmwareDigest`, `openJukebox`. Local helpers inside test files get the same treatment: `openWithWait`, `exitCode`, `sendAspi`, `moveCdb`, `statusCdb`. I considered keeping the old names as deprecated aliases for a transition period. These are internal to the project, though, and every caller gets updated together, so aliases would only prolong the inconsistency.

One edge case needs care. `firmwareDigest` already exists as a field on `JukeboxState`, and the free function `firmware_digest` becomes `firmwareDigest` too. Field access through an object and an unqualified free-function call don't collide in C++, and the tests use both forms (`loadState(path).firmwareDigest` against `firmwareDigest(oldImage)`). Still, I should check that no member function of `JukeboxState` calls the free function unqualified. Inside a member function, name lookup would find the data member first. Similarly, the dialog test's free `discAt(s, addr)` now shares a name with the member `s.discAt(addr)`. They differ in arity and in how they are called, but I'll probably check that the helper isn't defined in a scope where lookup could pick the member.

Beyond this state-and-config test file, the rename reaches the sim library headers and sources, the transport that opens the state file, the multi-process tests that drive the ASPI entry points through `SRBunion`, the file-handling tests, and the Qt `CChangerDlg` tests. The shared test helpers that provide `ScratchDir`, `readFile` and `writeFile` need renaming too. Anything else in the project that calls these functions still needs a look, most likely the transport implementation and whatever writes the firmware file. A project-wide search for each old name is how I'll confirm nothing is left behind.

Literal contents stay exactly as they are. The config path string, the `"sim"` keyword, the error messages such as `": is not a regular file"`, and the `"wnaspi32: sim: "` stderr prefix are all untouched. The renaming must not alter any string the tests compare against.

For verification, the existing tests are the right guard, since behaviour is meant to be identical. The geometry layouts, the seeded discs with matching full records, the round trip through `formatState` and `parseState`, and `editState` refusing an unsound state while leaving the file bytes unchanged should all pass unmodified apart from the names. The same goes for the cross-process move tests and the dialog tests. The build itself catches any missed call site, so a clean compile plus a green test run pins down the change.